The import dialogs' tests (file import and clipboard import) check what the dialogs show, but nothing checks their keyboard mnemonics over the whole window. Two visible controls could share an Alt letter, or a letter could reach nothing, and users who work by keyboard alone would only find out by hand. The tests should catch both problems.

Today these two tests build the dialog, fill it in, and then inspect the grid or table model. They never show the dialog. The shared helper header has a per-widget check, ExpectOwnMnemonics, but it only makes sure each button, check box and labelled field carries a mnemonic of its own. It says nothing about clashes across the menu bar, the tab bars and the page in front, or about whether Alt plus the letter actually lands. A new whole-window check, ExpectWorkingMnemonics, is being declared in that header next to it, and I call it from these dialogs as other window tests are starting to do.

The new check works on the window as the user sees it, so I call dialog.show() first. Otherwise hidden widgets yield no visible mnemonics and the Alt keys go nowhere. The check holds back button signals while it presses buttons, which probably keeps clicks like "import" from running during the test. I also include mnemonics.h. The tests should fail on duplicate letters or on a letter that fails to reach its target.